The process list shows only the bare short names from procfs. It cannot tell which desktop application a process belongs to. Kernel threads appear as a scatter of separate rows instead of being grouped. Executables that run only from memory report a meaningless path. We want each process tied to its desktop application, with the name localized, so that konsole and its bash child both read "Konsole". Kernel threads should collapse into one "Linux kernel" row that follows the language. This makes the list readable for ordinary users.

Today LinuxProcessTable reads only /proc/[pid]/stat, plus the exe link for the path. Stat gives the counters and the name between the parentheses. The exe link has " (deleted)" trimmed from it. From that there is no way to know that a process belongs to an application, and nothing marks a kernel thread. The stat line already carries the flags field, so I can check the PF_KTHREAD bit at field position 6 while parsing and not open any other file. For application identity, the natural signals are the cgroup, since systemd names app scopes like app-org.kde.konsole@….service, and the first argument of cmdline. The cmdline fallback matters when the exe link points at "/memfd:…". In that case executablePath should fail rather than return a useless path.

These are rarer reads than stat, so I'd rather not keep their descriptors open the way openStats_ does. I'll add a small readPidFile helper that does one non-blocking read into a reused buffer_, capped at 16384 bytes. The cap is fine for cmdline's first argument and for cgroup files. The header comment should say that only stat is meant to be read every tick. parseControlGroup becomes a static function so tests can call it directly. It prefers the unified "0::" line and falls back to "name=systemd" on hybrid layouts. It must split on only the first two colons, because paths can hold colons. It returns empty for "/" or a missing entry.

The ProcessTable interface gains firstArgument and controlGroup. ProcessMonitor will take desktop entries and a language. Tests should pin down the kernel-thread flag on several pids, that a memfd exe is rejected, the first argument read from cmdline, and a full konsole cgroup path. They should also check the grouped, localized rows in both English and Spanish.